Dropping a group of players into several frames at once is slow. Each frame being laid out redoes work that is shared across the whole group. The drop should finish quickly even for large groups, and the layout results must stay exactly as they are today.

In finishDrop, after Font_AutoNames, every frame whose State is "0" gets its metrics backed up, PitchFixed cleared, and Waku_Relayout called. Waku_Relayout starts with Index_NameItems over the whole document. That makes the index rebuild roughly frames × items for each drop. Laying out a frame only moves, measures, and shows or hides existing names and boxes. It never adds, deletes or renumbers items, and no frame's entry count changes. So an index built before the first frame is still valid for every later frame in the group. My plan is to split Waku_Relayout into the index step and a Waku_RelayoutIndexed body. finishDrop will then build the index lazily, once, on the first frame that actually gets laid out, so a drop where every frame is skipped builds no index. Waku_Relayout keeps its old behaviour for the other callers. I will also add a one-line fast path in Text_LongestLine, since most names contain no line breaks.

I considered caching the index document-wide and invalidating it on edits, but that spreads a correctness risk across many callers. A local flag keeps the reuse scoped to one loop whose invariant I can state. Tests should check that a multi-frame drop yields the same positions, metrics and restored PitchFixed as before. They should also check that frames not in state "0" are still skipped, and that Text_LongestLine reports lines=1 and the full length for text without \n or \r.